The test suite has grown cases that check nothing their neighbours don't already check, which makes it slower to read and maintain. In the log file's backup-path test, one pair only repeats coverage other pairs give. Trim it so each remaining case pins down a distinct behaviour of backup-path naming.

BackupPathReplacesTheExtensionOfTheFileNameOnly reads whitespace-separated pairs of a path and its expected backup from one istringstream. Each pair is fed to CLogFile::BackupPath and compared. The pair "/tmp/logs.d/app.log" → "/tmp/logs.d/app.BAK" seems to add nothing. "/home/x/Logging.log" → "/home/x/Logging.BAK" already shows a real extension being replaced. "/tmp/logs.d/app" → "/tmp/logs.d/app.BAK" already shows that a dot in a directory name is not treated as the extension. The app.log case only combines those two, so I drop it.

The other pairs each cover a distinct edge and stay:
- a double extension (a.tar.gz),
- a trailing dot (app.),
- leading-dot hidden names with and without an extension,
- "..log",
- lowercase ".bak",
- the rule that "app.BAK" backs up to "app.BAK.BAK" rather than onto itself.

With one pair gone, I reflow the string literal starting on its own line so the lines pack evenly; that is probably what the formatter wants. The loop and its assertion stay as they are. The test should still fail if any of these edge behaviours changes.